This file and the console's limits code each keep their own copy of the same printf-style writer that cuts text to fit a fixed buffer. The two copies can drift apart. One shared writer should serve both, with message output and truncation unchanged.

Right now this file defines a local `Words` struct. Its `add` returns early once `length + 1 >= size`, formats with `vsnprintf` at `buffer + length`, and caps `length` at `size - 1`. The console code has an identical `Text` struct. The console side is moving to a shared `TextBuffer`, declared in a console text-buffer header, with `add` and `start_text` defined once. So I alias `Words` to `TextBuffer` and make `start_words` forward to `start_text`. That keeps every call site here unchanged, and I avoid renaming them all in this step.

The shared `start_text` writes `buffer[0]` without a size check, as `start_words` already did. Behaviour here stays the same. The old console copy did guard `size > 0`, so a zero size needs a look in both places. A test should pin down truncation: long messages cut at `size - 1`, still null-terminated, later adds ignored once full, and the returned length matching `strlen`.